The test helpers give app tests no way to answer a real modal dialog, because exec() blocks the test. They also give no way to run an external program and read its output, and no way to check first whether that program is installed. Tests for the new keyboard commands on the current task, and for the accessibility of task rows, need all three. Tests whose tool is missing should be able to skip rather than fail.

The shared test helpers today can write list files and create the application object. Nothing in them helps a test get past a dialog. Once a keyboard command opens a confirmation or an edit dialog through exec(), the test thread is blocked, so the answer has to be scheduled ahead of time. I'll add a free function that takes a callback. It starts a repeating QTimer, and on each tick it asks QApplication for the active modal widget. It runs the step only when that widget exists, is visible and is also the active window. That way keystrokes sent from the step reach the dialog and not a window still in the middle of appearing. The timer stops and deletes itself before calling the step, so a step that opens a second dialog does not run again. Polling is used instead of a single-shot timer because dialog timing varies. The header needs <functional> and a forward declaration of QWidget.

For checks against the outside, such as assistive tooling, I'll add a RunTool that waits up to 30 s and returns the program's stdout. I'll also add HaveTool, which uses QStandardPaths::findExecutable so that a test can call GTEST_SKIP when the tool is absent. A test should confirm that the dialog step actually runs and that the test does not hang.